If a provider is killed while one of its own threads is opening a file through the filter mount, that open never returns. The mount's open waits on the port for a reply, and the dying provider keeps its sockets until its own open ends. Each waits on the other for ever. Opens must give up after a bounded wait.

Today sendRequest connects to the port's Unix socket, writes a RequestFrame and blocks reading the reply with no time limit. For an open, the port only has to queue the notification before it answers, so a healthy port replies quickly. The hang comes when a provider is killed while one of its threads is inside an open through the filter mount. The provider's sockets stay open until that open ends, and that open is itself waiting on the port's reply. I want a receive timeout on the socket for PortOperation::Open and OpenFor only, set with SO_RCVTIMEO to a 5 second limit right after connect succeeds.

Other operations such as data fetches can legitimately take long and already have fetch timeouts elsewhere, so I leave them untimed. I need to confirm that the reply-reading path turns a timed-out recv (EAGAIN) into an error status rather than retrying. I also need to add sys/time.h for timeval. A test should show that an open against a port that never replies returns within roughly the limit, and that a prompt reply still succeeds.